Sorting rows in a grid that has cell controls can break a merged area. This happens even when the area's rows end up together and in their original order. It happens with a range sort, which has no update block of its own. After any sort, the area should stay whole and keep its text, and the covered cells should keep their own text.

Today SortSwapRows exchanges the filtered rows, the row-size suppression and the row controls. When there are controls and FUpdateCount is 0, it calls CellControlsUpdate(false) right away. A range sort has no update block, so this runs after every single exchange. CellControlsUpdate reads the merged areas. Partway through a run of exchanges, an area's rows can stand reversed, for example rows 2 and 3 after the first swap, and the area comes apart at that point. I will add a hold flag, FSortSwapsHeld, that is set for the whole run of exchanges. SortSwapRows will then only move the controls, and ApplyOrder in the data views will place them once the rows are in their final order. That happens where UpdateOwnerRows runs, provided FUpdateCount is 0 and there are controls. I prefer this to placing the controls after each swap and trying to tolerate a reversed area, because the intermediate orders are simply not valid states.

A test should cover QuickSort, QuickSortIndexed and Sort, each with and without a hidden column. It should merge the cells of two rows that get reversed midway through the sort, and put a control on another row. It should check that the rows end up sorted, that the area is still merged and shows its text, and that after SplitCells the covered cell still holds its own text.